The test that checks oversized reports are refused builds a 64 MiB string in memory just to cross the read limit, which makes it slow and memory-hungry. The size check should be testable with a small input. Real reading keeps its 64 MiB limit and the same refusal message.

Right now readReport compares the running byte count against maxReportBytes. When the input is too large, it reports "is larger than N MiB, more than biflect-plot reads", with N taken from maxReportBytes >> 20. The only way to exercise that refusal is to feed it more than maxReportBytes of text. That is why the test allocates a string of maxReportBytes newlines. I want the limit to be a parameter, mostBytes, that defaults to maxReportBytes in the declaration. Existing callers then behave exactly as before, and a test can pass 4096.

The message has to stay right for small limits. Shifting 4096 right by 20 gives "0 MiB", so below 1 MiB I print the exact byte count with "bytes". At 1 MiB and above I keep the MiB form. The header comment should refer to `mostBytes` rather than maxReportBytes. The test should show three things: a header followed by 4096 newlines is refused at a 4096 limit, the message reads "is larger than 4096 bytes, more than biflect-plot reads", and maxReportBytes still equals 64 << 20.